Week counts from the `ww` tag in "until" and "since" announcements always treat Sunday as the start of the week. Users in regions where the week starts on Monday, such as Germany, France and Britain, get week counts that disagree with their calendar. Weeks should start on the region's own first day of the week.

Today ExpandDifferenceTags takes only the template, the two dates and an optional list of counts. It passes each code straight to dates::RealTimeDateDiff, so `ww` can only count weeks that begin on Sunday. The user's first day of the week is in dates::RegionalSettings (first_day_of_week), and Announce already has settings in hand for "unt" and "sin". So I add a settings parameter ahead of the counts pointer. Inside, I pass first_day_of_week to RealTimeDateDiff, falling back to 1 (Sunday) when the value is outside 1..7. That covers a value of 0, meaning no week data, which should count the same way as before. I pass the whole settings object rather than a bare int, so the header matches ExpandFormatTags and can grow later. The header comment should say that weeks follow the region.

Every caller needs updating: Announce, the tag-scanning test, the listening test and the fuzzer. The fuzzer's reference DateDiff needs the first day too, and it should run with both the US settings and Monday-first settings. A test should pin down several cases. It should check Saturday-to-Sunday and Sunday-to-Monday boundaries under each week start, and whole weeks from a Sunday and from a Monday. It should check a span across the new year, and that 0 counts like Sunday. Finally, swapping the two dates should negate the count.